The move command still reports destination-folder errors as raw errno integers. It also drags in the shell file-transfer layer just to keep the window painted from inside its loops. The destination folder now reports failures as a richer error result. The move code should work with that result, without any change to which errors users see or in what order. Engine loops should stop pumping the UI themselves.

Today mMoveFile opens the receive folder with destination.open and passes any nonzero int to common::failErrno. After the transfer loop it keeps settle()'s int and reports it last: first a naming failure, then a transfer failure, then the settle failure when nonzero. The file_transfer header is included only for platform::keepUiAlive. That is called once per file in the main loop and on each turn of PrefixSource's wait, where it sleeps 5 ms with gProcSleep until clock_.now() moves past lastStamp_. Since DestinationFolder::open and settle now return an error object rather than an int, the call sites have to change. I'll test the object for failure and pass its code() to failErrno. That way common::failErrno, and so the message users get, stays the same.

I'm dropping the keepUiAlive calls and the include instead of keeping the dependency. The copy routines are losing their own keepUiAlive as well, so the engine should stop pumping the UI itself. Whether something else still keeps the window responsive on long runs needs a look. The order must not change: settle still runs before any failure is raised, and a settle error still ranks below naming and transfer errors. Tests should check three things. A missing or unopenable receive folder reports its errno. A settle failure after otherwise clean transfers is reported with its code. An earlier transfer failure still wins over a settle failure.